The audio engine, mixer, phoneme table and work buffer live in process-wide globals such as voice::ThePhonTable() and mixer::TheMixer(). Tests have to reset them by hand, and state leaks between windows. Each run should own one explicit session of this state, shared by the audio layer and the main window.

Today main builds an EngineAudio from only the backend, dispatcher and message sink. Inside, EngineAudio reaches for globals: engine::AudioPump, mixer::Clock, a file-static WorkBufferRecorder that appends to a global work buffer, and a global recorder pointer. MainWindow likewise hands voice::ThePhonTable() to the recorder dialog. Because nothing is owned, the window test must call engine::ResetPump before every case. It also inspects global singletons to check results.

The fix is to create one session::Session in main and pass it by reference to both EngineAudio and MainWindow, ahead of the other arguments. Both then use its engine, phonTable and workBuffer. The session is created before the audio object and the window, so it outlives them both; I hold it in a unique_ptr. MainDialog and VoiceRecorderDialog also need the session. The tests should pin down that the default voice loads into session_->phonTable and that speech lands in session_->engine.mixer.